The layout-checking code draws compiler warnings: an aggregate initialisation leaves a member implicit, and a condition mixes `&&` and `||` without parentheses. I want this file to build cleanly, with no change in which layout faults it reports, so real warnings are not drowned out.

In `Measure`, the starting `Need` is built from three values, so its last member is left implicit, which trips missing-field-initializer checks. In `LayoutFaults`, the child filter `!c || c->isWindow() || c->isHidden() && c->objectName().isEmpty()` already means what it should, because `&&` binds tighter than `||`. The compiler still asks for parentheses. I will name the trailing member with `{}` and add parentheses around the hidden-and-unnamed test. I prefer this to turning the warnings off, since the warnings are useful elsewhere.

One edge case needs care. If that member of `Need` has a default member initializer that is not plain value-initialisation, an explicit `{}` would override it. I need to check the struct before writing `{}`, or else pass the intended default. The parentheses change nothing. A test should confirm that `LayoutFaults` still skips hidden children without a name, still checks hidden children that have a name, and that its fault strings come out the same as before.